Several places in the code each split a path into its folder part (with a trailing '/') and its file name, and work out the file's extension, using their own copies of the same slash-and-dot logic. These copies can drift apart. All of them should give the same answer from one shared definition, so a fix made once applies everywhere.

In this file, folderOf finds the last '/' and keeps everything up to and including it, or returns an empty string for a bare name. extensionOf takes the last '.' only when it comes after the last slash. The program store, the download session, the console runner and the Qt download dialog all hand-roll the same steps. I am moving that logic into core/support/paths.h as splitPath and extensionOf. Each caller then defers to it. Here folderOf becomes a one-line call to splitPath(path).folder. The local extensionOf goes away, and the header re-exports it with a using declaration. That keeps replaceExtension and every existing caller compiling unchanged.

The edge cases to keep are these. A name with no slash gives an empty folder and the whole name. A dot inside a folder name is not an extension. An extension without a dot in the file name gives an empty string. Tests should cover "a/b.c/d", "name", "dir/" and "x.txt". They should check that folderOf and extensionOf return what the removed code returned. They should also check that replaceExtension behaves the same.